Asking for a picture with enormous sides, such as both at the largest int, computes the byte count before the sides are checked. That multiplication can overflow 64 bits, which is undefined behaviour, and the size limit is then compared against a meaningless number. Such requests should fail cleanly with a PictureError saying the picture is too large, with no overflow anywhere on the way. The choice of whether a large alpha picture gets system-zeroed memory should also be made in exactly one place, so the constructor and the allocator cannot disagree about which pictures are zeroed.

Right now `allocate` turns the logical width and height into device pixels with `devicePixels`, multiplies `pw * ph * 4`, compares that against `Picture::MaxBytes()`, and only afterwards rejects sides larger than `kLargestSide`. Device sides near the largest int make that product exceed what a signed 64-bit integer holds. The overflow is undefined, and in practice the wrapped value can even slip under the limit. The side check that follows probably still throws, but by then the damage is done, and the error could just as well report a nonsense byte count.

The fix for the overflow is to reorder the checks. Once each device side is at most `kLargestSide`, which is 2^29, the product of the two sides and 4 stays far below 2^63. So the side check goes first, and the byte count is computed only after it. The error text for each case can stay as it is. An oversized side now reports "too large" rather than a wrapped byte count.

There is a second, related problem in the `Picture` constructor. It computes `pw` and `ph` a second time and builds its own `zeroed` condition. That condition repeats the positivity and `kLargestSide` guards just so it can multiply safely, then compares against `kSystemZeroedBytes`. It passes the result into `allocate`, which trusts it. The two places have to agree on every bound, and the constructor's copy exists only to dodge the same overflow. I'd rather `allocate` make that decision itself, after it has validated the sides and computed `bytes` once. The caller says whether large storage may be zeroed (`zeroLarge`, true for alpha pictures), and `allocate` reports back whether it actually zeroed the memory. That needs a small return type carrying the image and a `zeroed` flag. The constructor then runs `FillLazily` only when the storage is not zeroed. I considered having `allocate` return the image and letting the caller re-derive the flag from the image size, but that brings back the duplicated arithmetic I'm trying to remove.

With `bytes` already known and bounded, the zeroed path can call `calloc(bytes, 1)` directly instead of multiplying `size_t` casts of the sides. The custom deleter that frees the buffer stays the same, and so does the null check that turns allocation failure into an "out of memory" error. `setDevicePixelRatio` is applied to the stored image before returning. The default arguments for ratio and zeroing go away. Any other caller of `allocate` in this file probably needs updating to pass them explicitly and to take `.image` from the result. I still need to check for those.

Edge cases: non-positive sides still throw before any arithmetic. A picture that passes the side check but exceeds `MaxBytes` still reports its exact byte count, which is now always meaningful. A non-alpha picture is never zeroed, whatever its size. An alpha picture just under `kSystemZeroedBytes` takes the normal path and is filled lazily with 0, so it should look the same as a zeroed one. The ratio affects the device sides and so affects both checks, and that stays in `devicePixels`.

The test should pin down the overflow case directly. `Picture::NewAlpha` with both sides at `std::numeric_limits<int>::max()` must throw `host::PictureError`. Using an alpha picture matters, because that is the path that used to run the constructor's own size arithmetic. The existing impossible-size and `MaxBytes` tests should keep passing. That confirms the reordering does not change which ordinary sizes are rejected or the messages users see for them.